When the application quits while a request is underway on a framework thread, such as the update check, the thread can stay stuck in the HTTP socket's Get until the full timeout runs out, so quitting waits on it. Each host name lookup also leaves a detached helper thread behind that nothing ends. At quit, Get should end promptly on a thread that is asked to stop, and report ECANCELED rather than ETIMEDOUT, so callers can tell the two apart. No lookup thread of ours should be left running.

Today Get sets up a Deadline and waits in two ways. Socket readiness goes through Deadline::poll. That polls for whatever time is left, sliced to kYieldSlice only when yielding on the main thread. The host name lookup runs getaddrinfo on a std::thread that is detached at once. Its result goes into a shared_ptr'd Lookup under a mutex and condition variable. Deadline::wait blocks on that condition variable until the lookup is done or the limit runs out. On a worker thread neither wait looks at anything other than the clock, so nothing can cut it short. The lookup thread is deliberately left to outlive a wait that gives up on it.

Both of these stand in the way of a clean quit. The framework is starting to end its helper threads when the application quits; the packers and the frame memory helper both now get an end step. Thread::StopRequested lets a framework thread learn that it is being asked to stop. Get does not consult it, so a blocked update check holds quit up for up to its whole timeout. The detached getaddrinfo threads cannot be joined or ended at all.

I want the Deadline to answer one question in one place: how long may the next wait last? It says zero once the thread is asked to stop or the limit has run out. Otherwise it gives the time left, capped at kYieldSlice when yielding and at a new kStopSlice of 100 ms when not. A turn step between waits runs RuntimeBackgroundTask when yielding. Then poll becomes a loop over slices that returns 0 when no slice is left, and the condition-variable wait is no longer needed.

I could keep the helper thread and just slice the condition-variable wait. But that still leaves a detached thread running at quit, which is what I want gone. Instead the lookup uses glibc's getaddrinfo_a with GAI_NOWAIT and waits on gai_suspend with a timespec built from the slice. The slice is at most 100 ms, so the nanosecond field stays valid. The tricky edge is giving up. gai_cancel can return EAI_NOTCANCELED while the library is still working, and the library will write into the gaicb when it ends. So that request, with its host and port strings, must be kept. I move it into a process-wide list, leaked on purpose so it survives static destruction. Each new Lookup reaps the entries whose gai_error is no longer EAI_INPROGRESS. If getaddrinfo_a itself fails, the request is dropped, the wait returns true at once and the result is null, so Get reports EHOSTUNREACH as before. The build probably needs a look too, since older glibc keeps getaddrinfo_a in libanl.

In Get, every failure that can come from running out of time goes through a small helper. It turns ETIMEDOUT into ECANCELED when the deadline reports a stop. This covers the lookup wait, connectTo, sendAll and receiveBody's result. The helper only touches ETIMEDOUT, so other errors are unchanged. The header comments of both the source and the public header should state the new thread behaviour, and ErrorCode's list gains ECANCELED. I'll also fix the access-specifier indentation in Deadline while I'm there.

A test should run Get against a server that never answers, on a framework Thread, ask the thread to stop, and check that Get returns within about a slice with ErrorCode ECANCELED. The same should hold during a lookup that hangs, if one can be arranged. An ordinary timeout should still report ETIMEDOUT. Existing checks of the update check should keep passing, including resolving the local test server.